On Windows, creating a mutex or event can fail when the system is short of kernel resources. Threads that go on with such an object then spin, because every wait on it fails at once. The non-Windows build cannot even represent a failed object, so this path cannot be tested there. Such objects should be detectable everywhere, waits on them should fail, and tests should be able to force a mutex-creation failure on any platform.

In the portable implementation, Waitable has a defaulted constructor and no notion of an object that was never made. WaitForAny only rejects a null pointer. On Windows, though, a Waitable wraps a handle that is null when CreateMutexA fails, and callers cannot ask about it. I want a single Valid() query on Waitable for both builds. Windows answers it from the handle. Here I store a const bool, set through an explicit protected constructor: Event always passes true, and Mutex passes the negation of a fault hook, which is set through FailMutexCreationForTest, so tests can make mutex creation fail on every platform. WaitForAny then treats an invalid object the same as a null one and returns Failed at once, which mirrors waiting on a bad handle.

Callers have to check Valid(). The write thread and the restart thread should trace an error, signal done and stop instead of looping. The write queue should also leave alone reports that belong to a newer start. Tests should pin down that each write thread whose lock could not be created traces exactly once and ends, and that a write thread left stuck after its stop sends nothing from the next start's queue.